The tree lookup code manages heap-allocated cursors and Tree objects by hand, with explicit deletes scattered through each function. Every early return or new branch risks leaking a cursor or a tree, and the loops that build lists of trees must remember to free each one. I want this code, and the similar cursor and provider handling in the resolver, provider and transfer code, to release these objects automatically on every path. The existing public lookup functions should keep their signatures and results, and initialisation must still stop at the first real failure.

Right now nearly every function here follows the same pattern. It calls Resolver()->QueryWithSelection, which returns an owning ICursor2*, reads what it needs, and then calls delete cursor just before returning. That holds in QueryFirst, Exists, QueryBy, GetSyncIdById, GetLocalTreeBackupType, IsNestedInSync and TreeTraverse. Tree::NewFromCursor does something similar: it news one of SyncTree, BackupSrcTree or BackupDstTree based on column 6 and hands back a raw pointer. Ownership lives only in comments and in where the deletes happen to sit. InitAllTreesModules and TreeDeleteCondition::Evaluate also collect raw Tree* into a vector and delete each one inside the loop body.

This is fragile because the cleanup is tied to control flow. InitAllTreesModules shows the cost. Once an error is recorded it cannot simply break, because the delete at the bottom of the loop would be skipped for the remaining trees. So it carries an awkward "if (result == ERR_SUCCESS)" guard around the work and keeps iterating only to free memory. Any future early return in TreeTraverse or IsNestedInSync would silently leak a cursor.

My plan is to wrap each cursor in std::unique_ptr<ICursor2> at the point of the query and pass cursor.get() where a raw pointer is expected. QueryFirst is file-local, so it can return std::unique_ptr<Tree> directly. I am deliberately not changing the public Tree API. GetById, GetByUuid, GetByUuidAnyStatus, GetByRoot, GetBy and NewFromCursor keep returning Tree*, and QueryBy keeps filling a std::vector<Tree*>. Callers across the project, such as UpDownloadThread::GetSource, use those shapes, and changing them all at once would be a much larger change. Instead the public functions hold a unique_ptr internally and call release() on return. Callers that receive a vector of raw pointers adopt them straight away into a const std::vector<std::unique_ptr<Tree>> built from the range. NewFromCursor builds into a unique_ptr via make_unique and releases at the end, so nothing leaks if setup grows more complex later.

With ownership automatic, InitAllTreesModules can become a plain loop that breaks on the first error other than ERR_SUCCESS or ERR_TREE_ROOT_MOVED. The behaviour matches what it does today: trees after a failure are not initialised, ERR_TREE_ROOT_MOVED does not count as failure, the first real error is logged and returned, and every tree is still freed. In TreeDeleteCondition::Evaluate I rename the raw vector to found and move the trees into unique_ptrs immediately after QueryBy returns, so there is no window in which a raw pointer is owned by nobody. The code still assumes QueryWithSelection never returns null, as it does today; that contract probably deserves a separate look rather than being folded in here.

The same cleanup belongs elsewhere. ContentResolver::QueryColumn can return a unique_ptr that is reset when no row matches, and the QueryInt, QueryInt64 and QueryString helpers drop their deletes. ContentProvider's ReadVersion and the upgrade steps, including the nested sources and others cursors in UpgradeStep5, get the same treatment. OpenAndRegister can take a std::unique_ptr<ContentProvider> and release it only once AddProvider succeeds. UpDownloadThread::GetSource adopts the QueryBy output the same way.

For tests, lookups should return null and log when no row matches, and a non-null tree of the correct subclass for each backup_type value. InitAllTreesModules should stop after the first real failure, continue past ERR_TREE_ROOT_MOVED, and return the error. Running these under a leak checker, especially on the failure paths, would confirm that every cursor and tree is released.